Showing a large collection in the quote list is slow and heavy. Every refresh builds each quote's full card, with its table, text, tags and buttons, and needs every quote's record in hand before anything appears. With around 100,000 quotes that means a huge document and reading every record up front, though the user only ever sees a screenful. The list should appear quickly and cost little per quote, reading a quote only when its card is actually needed. Selection, checked and current states, the "fresh" mark, lookup by id and the counts must still work on every row.

Right now `update_quotes` takes a `std::vector<Quote>` and walks it backwards, so the last record shows first. For each record it appends `row_fragment(quote_fragment(...))`, using word marks computed once from `search_marks()`, and the rows go in with a single parse. The single parse helps, but each row still carries a complete card: the qtable, the text with search marks, the tag links, the Manage button and the timestamp. The caller also has to load every `Quote` before the list can be drawn. For a big collection, node count and up-front reads both grow with the number of quotes, even though almost none of them are on screen.

I don't want to turn this into a paged or virtual list. A lot of view code depends on every row existing: the list's states (checked, current, anchor), the "fresh" mark, selection by element id, and the counts. So each row and its `div.quote` with the quote's id should stay in the document, and only the card's content should wait. The document layer now has a content builder for elements marked `lazy`. It fills an element the first time something reaches into it: a child access, a selector inside it, or appending to it; writing the page out shows the built content but leaves the element light. A selector over the parent does not build it, and replacing its content outright skips the build. That matches what I need. A light row, from `light_quote_row`, is just the tr, the td and an empty lazy div.quote. I also split `quote_content_fragment` out of `quote_fragment` so the builder can fill the div with exactly what used to sit inside it.

`update_quotes` will take the ids and a `quote_reader`. It keeps the reader in `read_quote_` and the current search marks in `card_marks_`, so a card built later still marks the words that were searched for when the list was built. The constructor registers `build_card` as the document's content builder. `build_card` reads the card's `id`. If there is no reader, no id, or the id doesn't start with `q-`, it does nothing. Otherwise it parses the number, asks the reader for the record, and replaces the content if a record comes back. If the reader throws, for example because the collection is locked, I log it and leave the card empty. The next rebuild of the list will show it.

`mark_quote` changes in a way that is easy to miss. `links_cell` goes through `child(0)`, which builds the card from the record as it is now, and that record may already carry the tag being added. Appending blindly would then show the tag twice. So I check for an element with `qtag_element_id(quote_id, tag.m_id)` before appending. I also return early if the cell is invalid, which can happen if the card could not be built.

Outside this file, the header needs the new signature, the `build_card` declaration and the two members. The `vupdate_quotes` event now carries ids and a reader, so `on_view_event` passes `e.read`. The code that sends that event has to supply a reader over the collection, and that still needs a look. The test helpers in the view tests and in the view environment keep the shown quotes and hand out a reader that looks them up by id.

Tests should pin down several things. After a rebuild every id has a row and a `div.quote` while nothing has been read. Touching a card builds it exactly once, with the search marks applied. Marking a quote whose record already has the tag leaves one tag link, not two. A reader that throws or returns nothing leaves the card empty without breaking the list. Writing the page out shows the full cards.